ACARS observations that report their wind only as eastward and northward components (0 11 003, 0 11 004) end up with no wind direction or speed in the store. Such winds should be turned into direction and speed, without overriding an observation that already gives those itself.

Today each decoded value of an observation goes into the variable its descriptor maps to, through storeValues and putValue. The store holds wind as direction and speed, so components leave those two variables empty. I want one extra step per observation, after its values are written. It finds the last value of each of direction, speed (0 11 002 or the speed elements 11083 and 11084), u and v. Taking the last value matches the rule already used for the other elements, because later writes overwrite the variable. I reuse the windForms conversion that the satellite wind store also uses, rather than writing the trigonometry again here.

The edge cases decide when the step does nothing. It skips an observation that gives both direction and speed. It also skips one that gives one of them while the components are not both given, and one that gives neither component. When it does write, each value goes through ElementUnits::toVariable into the variable that variableOf names. A write makes the observation count as stored.

Tests should cover four things: an observation with only u and v gets its direction and speed, direction and speed already given stay untouched, a lone direction combined with both components is converted, and the last repeated component is the one used.